The daily report's two detail listings, sales by reception and the invoice detail, have no tests. Nothing checks how lines are grouped per reception, where subtotal and day-total rows go, which lines count as payments, which date basis and source queries an option setting picks, or how the work-table rows are numbered and filled. These listings feed printed daily figures, so a silent change in grouping or totals would misstate a day's sales. I want their behaviour pinned by unit tests next to the existing control-break tests, including the empty day and receptions that net to zero or below.

The test file already covers the business listing's control break, using a RecordingSink to capture grid rows and colours. The invoice detail (kind 1) and sales by reception (kind 0) have nothing similar. Their building logic is being moved into plain functions that take line structs and a GridSink, the same way businessListing works. That lets me test them without a database. So I am writing the tests against that shape: invoiceListing, receptionListing, invoiceBasis, isPaymentKind and invoiceDataRows.

For the invoice listing I need a compact picture of each grid row. I read a range of columns with grid.line and add " s" or " T" when the row's back colour in column 13 is SubtotalColor or TotalColor. That way one string list captures both the content and the shading.

The cases follow the documented contract. With no lines, nothing is written. One reception with two sales lines and a payment gives its detail rows, a light-grey subtotal and a silver day total. Receptions A, B, A must make three groups, because a reception that comes again counts as a new run. The day total must still be counted once across all of them. For each print row I check that it carries the reception number, the name, the check-in date as "01/29", CODE1 as 0 or 1 for sales or payment, and the amount. I look fields up by name through a small fieldOf helper, so field order doesn't matter.

isPaymentKind takes the leading number of the text. An empty text and "0" are sales lines. "1", "2" and "-1" are payments; the negative case guards against a test written as "greater than zero". invoiceBasis has three outcomes: option 0 gives the sales date, option 1 the check-out day, and neither gives the day before check-out. The fourth case sets both options and checks that option 0 wins, since the function tests it first. Each case checks the remark, the note and both query names exactly, because those strings are probably used to open the queries.

invoiceDataRows numbers the sales rows first, then the payments, from 1 upward. Sales rows carry テキスト１ and データ１. Payment rows carry テキスト９, テキスト１０ and データ２, and have no データ１. I check the numbering together with the テキスト５ kind flag, the yen formatting "2,160" and "15,000", and that the unused data field is absent, not zero.

The reception listing is where the edge cases matter most. An empty day must still print a silver total row of zeros. Every reception must get its subtotal whatever its sign: a last reception that nets to zero still gets one, and so does one that nets to -500. A rule like "print a subtotal when the sum is non-zero" would wrongly drop it. When consecutive receptions share a guest name, the grid leaves the name out on the later one. The print rows must still carry every name and the full sales date "2005/01/30", while the grid shows "01/30". For the shading I check column 1 here, since that layout differs from the invoice grid. I also check the 税外 figure on the print rows. The receptionLine helper sets 税外 to minus a tenth of the amount, so the signs of the tax column are exercised too.